The emulator's command-line reader has grown into one long if/else chain. Each plain on/off option (such as --strict, --animate, --silent, --once) and each bounded number (such as --port, --delay, --timeout) has its own branch, and each branch repeats the same one-line pattern. Adding or reviewing an option means scrolling through that chain, and a range is easy to mistype or miss. I want these simple options listed in one compact place, with each name next to its limits and target. Every option must behave exactly as it does now, including the messages for bad input.

Today `OptionReader::read` takes one argument at a time and compares it against every known option name in turn. Six options only set a boolean to true: --report-defaults, --strict, --animate, --silent, --wrong-reply and --once. Six more only call `number(option, minimum, maximum, &field)`: --port with 1 to 255, --processing with 0 to 60000, --delay with 0 to 600000, --extra and --noise with 0 to 65536, and --timeout with 1 to 86400. These twelve branches are spread through the chain and mixed in with options that really do need custom code. You cannot see at a glance what the simple options are or what their ranges are.

I plan to describe these options as data. Before the loop I build two small local arrays. The first pairs each switch name with a pointer to its bool. The second is a tuple of name, minimum, maximum and pointer to the int field. On each argument I run `std::find_if` over both arrays. A switch match sets the flag, and a number match unpacks the entry and calls `number` exactly as the old branch did. Everything else falls through to the chain that remains. I keep the tables as locals inside `read` because they point into `*options_`, which avoids any need for member pointers or a static registry. Member pointers are already used for `ControllerParameters` through `changes`, but that would be more machinery than these direct fields need. The tuple holds `int*`, so I need to confirm that `port`, `processingMs`, `delayMs`, `extraBytes`, `noiseBytes` and `idleTimeoutSec` are all `int` and that an `int*` overload of `number` exists. The qint64 case for --hang-up-after already points to overloads.

Some options do not fit the tables, and they stay as hand-written branches. --no-pace sets a field to false rather than true. --rg-swap reads a value through `flag()`. --bps checks its argument against `parameterBpsTexts()`. --out creates a folder, and --hang-up-after and --stop-reading-after share a qint64 count. The `ControllerParameters` options go through `parameter` and `changes`. In --bps the temporary `value` is used only once, so I fold `args_.value(0)` directly into the check.

The table lookup now runs before the check for `name=value` assignments. That check only accepts text that contains '=' and does not start with '-', and every table name starts with "--" and matches exactly. So no argument can match both, and moving the order changes nothing. Matching uses the same exact `is` comparison as before, so a form like "--port=3" still falls through to "unknown option". The loop still stops as soon as `problem_` is set, so a bad number still ends reading with the same message that `number` produces.

I need <algorithm> for `find_if` and <tuple> for the tuple and `std::get`. I use a structured binding to unpack the matching entry. The `name` element of that binding goes unused, and I need to make sure this does not trigger a warning under the project's flags.

A test should pin down that each of the twelve names still sets its field. Each number option should accept both of its bounds and reject one value past each bound with the same problem text as before. A missing value after a number option should still be reported. An unknown option should still produce "unknown option %1", an assignment such as "a=b" should still be collected, and --no-pace should still turn pacing off.